When `--record` gets a path it cannot record to, such as `r.png`, the error says the name "does not end in .gif". That ties the rule to one suffix. The message should instead say the name does not name a recording output. The exit code and the no-output behaviour stay as they are.

Today the ErrorsWriteNothing table expects `--record r.png` to fail with exit code 2 and the text `--record: "r.png" does not end in .gif`. The check behind it probably just compares the suffix against .gif, and the message says so. I want the message to describe the real condition: the path does not name an output the recorder can produce. So the expected text becomes `--record: "r.png" names no recording output`. The exit code of 2 stays the same, and so does the guarantee that nothing gets written.

I could list the accepted extensions in the message instead. But then the text would have to change each time the set of recordable outputs changes, so a general wording is easier to keep correct. The code that produces the message needs the same wording, and I still need to check how it treats a missing extension or an upper-case suffix. The test should pin the exact text, the exit code, and that `r.png` is still rejected.